The host-number behaviour, where a host reads back exactly the normalised number it wrote rather than JUCE's value snapped to a step, currently lives in two separate parameter types: one for float parameters and one for integer parameters, each in its own header. Both sit on the same shared helpers in the host-number header and repeat the same overrides. I want a single implementation that serves both kinds, reached through one header. Hosts should see no difference: the same numbers read back, the same clamping, and the same fallback when a written number is unusable.

Today the host-number header declares the `Grant` mechanism and the `FloatHeld` and `IntHeld` tags, which name the member in which JUCE keeps each parameter's value. It also defines two free function templates. `read` hands back the stored host number while `convertFrom0to1` of it equals the held value, and otherwise `convertTo0to1` of the held value. `keep` clamps a written number to 0–1, or, if the number is not finite, keeps the held value's own number. The float and integer parameter classes in their own headers probably each hold an atomic host number and wire `getValue` and `setValue` to these helpers, so the same logic appears twice across three headers.

I'll fold this into one class template over the JUCE base and its `Held` tag. It inherits the base's constructors, holds the atomic `hostNumber` itself, and starts it at the number the initial value maps to. The base is constructed before that member, so `this->get()` is ready when it is read. `heldValue` casts `get()` to float, which covers the integer case. I'll define `getValue` and `setValue` in HostNumber.cpp, next to the `Grant` instantiations that reach the held members, and declare the two instantiations `extern` so no other file instantiates them. Since `std::isfinite` is then used only in that source file, `<cmath>` leaves the header. Two aliases keep short names for the float and integer parameters that callers use.

The old headers go away. The effect processor now includes HostNumber.h, but other includers and the build file list still need checking. Tests should pin down several cases for both kinds. A host writing a number between integer steps reads that same number back. After the value changes by another route, the held value's own number is returned. Out-of-range writes are clamped. A NaN write yields the held value's number. Before any write, the number matches the default value.